Writing a stored (uncompressed) zstd frame currently copies every raw block into the writer's buffer before it reaches the file. Stored frames are the fallback for when compression cannot keep up, so they should cost no more than writing the raw stream directly.

Right now WriteStored splits the input into raw blocks of at most kStoredBlock bytes. For each block it appends the 3-byte header and then calls Append on the data, so every payload byte passes through the internal buffer before it goes out. For large blocks that is a full extra memcpy of the stream. It happens exactly when we fall back to stored frames because we are short on time. It matters more now that large records skip the hold-back copy and go straight from the ring into the frame writer.

My plan is to keep small blocks on Append, since an fwrite per tiny block would cost more than the copy. For blocks of at least a threshold (32 KiB), I Flush first so the buffered header and anything before it reach the file in order. Then I fwrite the payload straight from the caller's pointer and add n to fileBytes_. A short write sets failed_ and returns false, the same way a failed Flush returns false. A test should check that the output bytes are identical on both sides of the threshold, that fileBytes_ is correct, and that a failure is reported.